The progress line during conversion is confusing. It shows one percentage for the whole file, in which converting runs from 0 to 70 %, writing to disk from 70 to 80 % and checking from 80 to 100 %. Beside it stands "Satz n von m" for the current phase only, so the two numbers never agree: halfway through checking it reads 90 % next to half the records. The percentage should match the record count shown with it. Record counts should use the same number formatting as the rest of the output. When a partly converted file is restored, the report should also say how large the restored file is, without the message running into the progress line.

Right now `Fortschritt::fortschritt` looks up a `Phasenanteil` for each phase, a start and end share plus a label. It maps `satz / gesamt` into that window, so the printed percent is a whole-file figure. The record part after it is per phase. The output looks like ": 84 % – prüfen (Satz 123 von 500)", and the reader compares 84 with 123 of 500 and finds they do not match. The record numbers are raw `std::to_string` output, which differs from how counts appear elsewhere.

I could keep the whole-file percent and drop the record counts, but the counts are the useful part on large files, and the phase weights were guesses anyway. So I make the percent the share of the current phase, `satz * 100 / gesamt` in integer arithmetic, and put the phase name first so it is clear which phase the figure belongs to: ": prüfen 24 % (Satz 123 von 500)". The helper shrinks to `phasentext`, which returns only the label. The counts go through `zahl_text` from the conversion library, so they match the rest of the output. When `gesamt` is 0 I still show 100 %. The sichern phase keeps showing no record part, as before. The width handling after this is unchanged, and it measures the new `rest`.

The second need is restoring a partly converted file. The report gains a `wiederhergestellt(name, groesse, text)` hook. The text report just prints the text, and other reports can use the size. In `Fortschritt` I add a pass-through that first calls `ende_anzeige()`, the same as `hinweis` does, so the message does not overwrite the half-drawn progress line. It then reads the size via `system_dateisystem().eintrag(pfad_ + name)`. I still need to check that `pfad_` ends in a separator and that the caller invokes this only after the file is back in place. Otherwise the size would be that of a missing entry.

Tests should check several things: a mid-phase update prints the phase share that agrees with the records, `gesamt == 0` gives 100 %, sichern has no "Satz" part, and a restore clears the progress line before the report receives the name, the current file size and the text.